The column table marks the BankNote ID column as copied along with values like BarCode and Status. To a reader that looks like a mistake, and a caller adding a row could keep the source's key. The table should say that copying the key is deliberate and that callers adding rows must restore their own key.

In kRows, the C::ID entry carries Copied<&S::m_ID>() as its last field, the same way BarCode uses Copied<&S::m_BarCode>(). So whatever copies a note's column values also carries m_ID across. That is easy to misread. Someone tidying the table might drop the copier from the ID row and probably break whatever depends on the key travelling. Someone writing a new "add row" path might not realise the copied struct arrives holding another row's key.

I am not changing behaviour, because I can't yet confirm from this table alone that nothing depends on the ID being copied. Instead I am putting a short comment directly above the ID row, where the surprise sits: the key comes across too, and a caller adding a row puts its own key back. I still need to check the callers that add rows to confirm each one resets m_ID after copying. A test should pin down that a copy carries the source ID, and that the add-row path ends up with the new row's own key.